Dividing by zero on the calculator panel quietly shows 0, as if it were a real result, and the self-test's division and square-root commands do the same for a zero divisor or a negative root. These should show the same "undefined" or "out of domain" errors the other keys give. Error messages also need to follow the panel's interface language instead of always being Japanese.

Today a zero divisor gives "0". This overflow test file even lists "paste:5 / 0 =" among the ordinary results below the limit. Once division by zero shows the undefined error, that row is wrong. I still want a zero quotient in that table, so I'll use "paste:0 / paste:0.1 =", which should honestly come out as 0. The divide-by-zero behaviour then belongs in the error-text tables, next to "9 0 tan()". The self-test table should cover "5 / 0", an empty divisor, "-0.00" and a partial "-." divisor, all as undefined. "0 / 5" stays 0.

For languages, the single fixed error strings give way to a lookup by error kind and language. Tests can no longer compare against the old kTextError* constants. A panel starts in Japanese, so I'll add kShownError, kShownOverflow, kShownUndefined and kShownDomain, holding those Japanese texts, to the shared test header. Every comparison, including the two in this file, will use them. One test should check that the English domain text reads back correctly. SelfTest results should go through the panel, so their errors come out in its current language.